When the decoder refuses a picture, it takes no place in the joined picture. In a grid, the pictures after it move up, and the grid can grow past what WebP accepts. The joiner's road then fails in the encoder. The one-at-a-time road reports the picture as too large for WebP and keeps a PNG. Both roads should report the same problem and keep the same PNG.

Today EncodeJoined only measures a PNG: for a raw picture it uses an empty QSize and trusts that the plan made from the headers already fits WebP. That trust breaks when the decoder later refuses a picture. The refused picture takes no place, so in a grid the following pictures shift. Two tall ones can then land in different rows, and the real canvas grows past JoinPlan::WebpMaxSide. We then hand an oversized raw picture to the encoder, and it fails instead of giving TooLargeForWebp.

I'd rather not re-plan. The simplest sound fix is to measure the picture actually produced whatever its form, through one size reader that handles both raw and PNG. The existing kept() path already converts a raw picture to PNG with KeepAsPng, so the fallback needs nothing new. The comment must say why raw pictures are checked too.

A test should pin this down. It uses a broken second picture in a two-across grid, with two 10×9000 pictures meeting in a row. The message should give 20 × 18000. The problem kind and message must match the single road, and the kept joined.png must be identical. No strays should be left.